The venue dashboard has to know what each station's console is showing: state, stop latch, the open window and which of its buttons can be pressed, presets, links and loop timing. Today the remote protocol only answers one control at a time, so the venue needs many requests, and the answers can describe different moments. I want one "Summary;" request that returns a single datagram with all of this. Text with separators in it must not break the reply. Stops and lock faults should be counted once per event, so the venue sees how many happened and not how long they lasted.

Right now the remote interface answers per-control queries. "txtControlIP;" returns "txtControlIP=…;", and writes such as "cmdEmergencyManualKill=;" press a button. The RemoteTest fixture drives this through Ask and checks the Replies it gets back. A venue that polls several seats would have to send dozens of these per seat on every poll. Nothing ties those answers to a single instant, and there is no query at all for "which window is up and what can I click in it". So I am adding one request, "Summary;", which produces exactly one reply. The reply starts with "summary=1;" so the format can be versioned, and then carries a flat list of name=value; pairs.

I could have answered with one datagram per field, or with JSON. One datagram keeps the snapshot atomic and lets the venue tell a missing reply apart from a partial one. Keeping the protocol's own name=value; grammar means the station's existing encoding style carries over, and the venue's decoder stays small. Lists such as presets and buttons are joined with '|', and each button is written as name:caption. The catch is that values come from user text. A preset can be "race;wet" or "a|b=c", and an error message can contain "try=again". So inside a value I percent-encode ';' as %3B, '=' as %3D and '|' as %7C. I should also check whether '%' itself and ':' in captions need the same treatment, because the decoder has to be able to undo the encoding unambiguously.

The window fields need care. For the open window on top the summary gives window, windowTitle and windowText, and buttons lists only the enabled buttons. Those are the ones a remote write can actually press, and the venue will offer exactly them. An error from ReportError shows frmErrorDisp with cmdErrorDismiss:OK. Writing "frmErrorDisp.cmdErrorDismiss=;" should close it, and after that window and buttons come back empty rather than disappearing from the reply. For frmEncoderFault, disabling cmdExit must drop it from the list.

The counters are the other new piece. The stop latch reports stop=1, state STOPPED, tone fault, and a causes entry containing "STOP LATCHED". stops counts presses that latch, so a second press while the stop is already latched must not add another. For locks I add locksCounted to StateMachine, and in DoState I increment it only when newState is MS_LOCK and currentState is not already MS_LOCK. DoState already returns early when newState equals lastRequestedState. Even so, the explicit transition check makes the rule "counted when it comes, not while it holds" independent of that early return. The sequence lock, lock, idle, lock therefore gives faults=2.

Every field should always be present, even when it is empty or zero. The venue reads names such as recordAge, gameAge, period, jitter, workP99 and clock, and it should never have to guess whether a missing key means zero or a fault. I should also make sure a full reply still fits in one datagram when there are many presets and a long window text. That probably means capping or trimming windowText.

The test pins all of this down. It checks that the reply is exactly one datagram with the "summary=1;" prefix, and it parses the reply with a helper that fails on a pair with no terminator and on any duplicate name. It covers the escaped values, the error window and its dismissal, the latch being counted once, the lock edge counting, the fault window with enabled-only buttons, and the full list of names the venue depends on.